The test host's editor command can save a screenshot of the very first frame and one after the page loads, but nothing in between. When an editor opens with a flash, a blank window or a late layout jump, there is no way to see what happened during those first seconds. I want the editor command to film the opening as a series of timestamped PNG frames into a folder I name, using the `--record FOLDER` option. It should cover the time until the page has asked for the plug-in state plus a short tail after that, and it should stop anyway when the timeout runs out.

Right now, `runEditor` opens the editor and prints its size. On the first opening it can call `saveFirstFrame`, and after that `waitForPage` polls the log until the page has asked for the plug-in state. The pieces I need already exist: `captureScreen`, `saveScreenshot`, `readRows`, `pageAskedForState` and `HostedPlugin::pumpMessages`. So recording is a loop built on them, not new machinery. I convert the editor's screen bounds to physical pixels once, through `logicalToPhysical`, and then, on each pass, check the log until the page has asked for state, capture, save and pump messages for whatever is left of a 100 ms period, with a floor of 10 ms so the message thread always gets time. The frame name carries both a running index and the milliseconds since the start, so the timing can be read from the file list alone.

The loop stops 2500 ms after the page first asks for state, which catches late relayouts, or when the given timeout runs out, so a page that never loads cannot hang it. The time is measured with the unsigned millisecond counter, and the timeout is cast to match. Recording only happens on the first opening, like the first frame. It runs before `waitForPage`, which still reports LOADED or NOT LOADED afterwards, because the log still shows the state request. The folder is created up front, and if that fails it throws a `Failure` instead of quietly saving nothing. At the end it prints "RECORDED n" so a script can check the count.

The option parser needs `--record`, resolved against the working directory and stored as `recordFolder` in `EditorOptions`, and the usage text has to mention it. A test should run under Xvfb and check that RECORDED is printed with a count above zero, that the frame files exist with increasing indices, and that the output still says LOADED.